Several sources, this scoring file among them, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewraps them, so every later edit drags unrelated whitespace churn into review and blame. I want this file, and the other sources touched alongside it, to look exactly as the formatter would produce them. That means argument lists and conditions that fit on one line stay on one line, and overlong ones break where the formatter breaks them. Behaviour must not change at all. Only layout.

In this file, `spacingPoints` takes its five parameters with the break after `secondMarks`, leaving `double secondShare` alone on the next line. The formatter instead opens the parenthesis and puts the whole parameter list on one indented continuation line. The two callers, `spaceBeforeMarkPoints` and `spaceAfterMarkPoints`, put `secondMarks` on its own line between the two `spacedShare` calls. The formatter fits it at the end of the first `spacedShare` line. In `commaRatePoints`, the test that both texts have no commas and at least 20 word tokens is split before the last `&&`. At the formatter's width it fits on one line.

The cause is simply that this code was wrapped by eye at a tighter width than the formatter's configured limit. I could re-wrap by hand to match, but that just reproduces the drift. The reliable route is to run the formatter over the affected files and keep its output verbatim. The same pass touches other sources too. In the character-count tests it adds a space inside the empty class braces and repacks the `testing::Values` lists two cases per line. In the character profiling code it expands the one-line `isWordCharacter` body and splits each `if (c == ...) ++count;` onto two lines. In the comparison code it rejoins the emoticon counts and rewraps the clamp call.

I have to be careful that nothing but whitespace moves. All arguments keep their order, including `firstMarks` before its share and `secondMarks` before its share, and every operator and constant, the 20-token threshold among them, stays as it is. The macro-based `FIELD` test cases and their comments must keep the same values, only regrouped. No new test is warranted. The existing suites should pass unchanged, and that, together with a clean formatter check afterwards, is what confirms the change is layout only.